The screenshot scenes for the task-properties, select-files and file-mask windows each repeat the same boilerplate: a locally defined state struct holding the services and a controller, heap allocation, window construction, a lifetime hookup to the window's destruction, and show(). Only the controller construction and, for the file-mask scene, a bit of selection setup actually differ. Adding another scene means copying all of it again and risking a missed lifetime step. I want each scene to state only what is particular to it, with shared ownership and showing handled uniformly, and the screenshots produced unchanged.

Right now each of the three DUVANTO_SCREENSHOT lambdas declares its own State struct with a Services member built from the Context and a unique_ptr to a specific controller type. Each allocates that state with new, builds the controller from state->services.Get(), constructs the window over the controller, calls KeepWhileShown so the state is deleted when the window's destroyed signal fires, and shows the window. The three State structs are identical except for the controller type, and KeepWhileShown only covers one of the repeated steps.

The natural move is to make the whole sequence generic, templated on the window type and the controller type, so the State struct lives once inside that template. Three things vary. The first is how the controller is built, because TaskPropertiesController takes a cCloneTask, SelectFilesController takes a SelectFilesRequest, and FileMaskController takes only the services. The second is the window type. The third is optional work done after construction and before show(). I take a std::function that receives TaskEditServices and returns the unique_ptr to the controller, plus an optional std::function taking the window and controller by reference. That means including <functional>. A plain template parameter for the callables would avoid std::function, but then callers could not leave the prepare step out as cleanly. Performance does not matter for screenshots, so a defaulted empty std::function is the clearest choice. I name the window and controller types explicitly at each call site, because they cannot be deduced from a lambda passed as a std::function.

Order matters here. The state has to be fully built before the controller factory runs, because the controller is given services that live inside the state. The window has to be built over the controller before the destroyed connection is made. The prepare step has to run before show(), which the file-mask scene depends on: it looks up lstFileTypes, selects the ".jpg" row and scrolls it to the centre. Keeping that before show() means the captured image matches what the scene produces today. The nullptr check on the tree widget stays in place.

The factory lambdas capture the task and request by reference. That is fine because ShowWindow calls the factory synchronously, before the enclosing function returns. The controllers receive those values at construction, and whether they copy them or keep references is the same situation as today, since the current code also passes stack locals. I'll still glance at the constructors to confirm nothing keeps a reference longer than expected.

I also want to turn the scene lambdas into named functions inside the anonymous namespace: TaskProperties, SelectFiles and FileMask. The registrations then read as one line each, after the namespace closes. That depends on DUVANTO_SCREENSHOT accepting a function name where it currently takes a lambda with a Context& parameter. It probably does if it stores a callable, but I need to check the macro. KeepWhileShown is absorbed into the template and goes away. The SelectFilesRequest string concatenation is only reflowed, and its value stays the same.

No behaviour change is intended, so the check is that all three screenshots still register under the same names and render identically. In particular, the file-mask capture must still show ".jpg" selected and centred. Closing each window should still free its state, with no leak or double delete, which a sanitizer run over the screenshot tool would confirm.